Several test helpers each start child programs their own way. The guest helper's `Run` has its own posix_spawn and waitpid code, and the end-to-end simulator wrapper has its own fork, exec and kill logic. The canapi and settings tests use their own helpers. This should be one shared child-process facility so that starting, silencing and reaping children works the same everywhere and is maintained in one place.

Right now `guest::Run` turns its argv into a char* array and builds posix_spawn file actions. When `quiet` is set, those actions reopen descriptors 1 and 2 on /dev/null. It spawns with `environ` and then waits. It returns -1 if the spawn fails, if waitpid returns a different pid, or if the child did not exit normally. Otherwise it returns the exit status. The e2e `DevsimProcess` repeats the same kind of work by hand: a pipe, fork, a parent-death signal, execv, then SIGTERM, a polling wait and SIGKILL. The canapi tests already have a `ChildProcess` under tests/canapi. Since a shared header under tests/support is taking over that role, I'll keep `Run`'s signature and make it a one-line forward to `test_support::RunProgram(argv, quiet)`. That drops the fcntl, spawn and wait includes and the `extern environ` declaration from this header.

`RunProgram` still needs a check. It must keep the same contract: -1 when the program cannot start, -1 when it does not exit normally, otherwise its exit status, with quiet still sending both stdout and stderr nowhere. It should probably also still run argv[0] as a path, without a shell or a PATH search. Callers such as `Tool` depend on that status. A test should pin down a zero and a nonzero exit, a missing program giving -1, and quiet suppressing output. The other users have to switch to the new namespace and include, and the old canapi header and child_run.h probably go away.